When a FIFO (named pipe) is handed to tavoro-cli's thumbnail, convert or cells command as if it were a photo, the command blocks waiting for a writer and never returns. Each of these commands should refuse anything that is not a regular file: it should exit with status 1 and name the path in its error message, so that scripts and users are never left hanging.

The imaging commands probably open the photo path directly and start reading. For a FIFO with no writer, open() blocks indefinitely, so the command never gets as far as reporting an error. A file named photo.jpg passes any name-based checks, which means the path's file type has to be checked before anything opens it for reading. The same check should cover sockets, devices and anything else that is not a regular file, and the error must name the path. I still need to find where thumbnail, convert and cells load their input. Doing the check there once, rather than in each command separately, keeps the three from drifting apart. The check has to use the path without opening it in a blocking way. A stat-style lookup before opening does that.

The test creates a FIFO named photo.jpg in a temp dir with mkfifo, then runs each of the three commands through runCli with hangAfterSeconds set to 60. For each command it expects status 1 and the FIFO's path in stderr. If a command hangs, the harness kills it and the status comes back as -1. The assertion message spells that out so a hang is easy to tell apart from a plain wrong exit code.